The EQ proposal puts several bands on a single broad deviation peak. Every local-maximum bin on the peak (ripple, or a run of equal values) becomes its own band, and each band corrects the whole peak again, so the result overcorrects. It can also use up the band budget and push out weaker real peaks. The proposal should give one band per peak.

Today proposeEqBands takes every bin between 30 Hz and 18 kHz whose |deviation| meets the minimum and is not below either neighbour. It stable-sorts those candidates by |deviation| from largest down and cuts the list to settings.maxBands. On a broad bump with ripple, or on a flat run, neighbouring bins all qualify. A rippled peak can take all five bands while a weaker, separate dip at 2 kHz is dropped. The live EQ probably stacks bands that land on top of each other, so the correction is applied several times. I walk the sorted list strongest first and drop any candidate within a third of an octave (|log2 ratio| ≤ 1/3) of one already kept. I do this before the maxBands cut so that the freed slots go to real peaks. Because the sort is stable, the lowest bin of an equal-valued run wins. The check costs the number of candidates times the number kept, which is small.

The header comment needs updating. The old test that expected three bands on a flat run has to be replaced. The new test should pin down several cases: a rippled bump plus a dip with five bands, a run of equal bins giving one band at its low edge, a run at the top of the range against the Harman target, and spikes 1.2 kHz (dropped) and 1.41 kHz (kept) near a 1 kHz spike. It should also check that the live EQ applies the proposed bands only once.